The settings page, like the other pages, is tied directly to the concrete main window class. It includes that window's header and reaches into it to change the language: it writes the window's language field and then calls its refresh routine. Its error and info dialogs are also parented on the window object itself. This makes pages hard to build or test without the whole window, and lets them depend on window internals. Pages should depend only on a small, page-facing surface for language changes and dialog parenting. The theme header should also live with the rest of the UI kit.

At the moment SettingsPage takes a VelmoraSecure& and passes it to Page. Its language combo box handler assigns window_.language and then calls window_.change_language(), so the page has to know that the window keeps the language in a public field and needs an explicit refresh afterwards. Its dialogs pass &window_ as the parent. The file also includes app/window/theme.h and app/window/velmora_secure.h, so every page pulls in the full window definition.

I want a narrow Shell that Page is built on, with a single set_language call. Setting the language and redrawing then become one operation that the shell owns, and the page cannot set the field and forget the refresh. For dialog parents I will use window() from Page rather than taking the address of a stored window reference. That keeps the page unaware of what concrete widget is behind the shell. Exposing a getter for the window and leaving the pages as they are is an option the code invites, but it would keep the coupling. Storing a pointer to the language field has the same problem.

The theme header moves to app/ui/theme.h next to page_kit and dialogs, so the include changes here and in every page. The local card_row helper in this file is probably no longer needed, either because a shared equivalent lives in page_kit or because nothing here calls it now; I need to check before dropping it. The title switches to a page_title helper instead of role_label with "page_title", so the title role stays in one place. The settings_title object name is still set on the returned label so existing lookups keep working. Other pages such as PdfPage and VpnPage get the same constructor change and header swap, and they also use the shared header and colour helpers. The code that builds the pages must pass the shell.

One edge case is in the autostart failure path. The dialog parent must still be a real widget, so window() has to return the top-level window and not null, or dialogs will float unparented. Another is the language box. It currently passes itemText(index), and that stays the same; the shell receives exactly the displayed text, which it presumably compares against known language names.

Tests should construct SettingsPage against a fake shell and check three things. Choosing an entry in the language box calls set_language once with that entry's text. An autostart failure produces an error dialog parented on window() with the "Settings" title. Opening the log file with no opener shows an info dialog carrying the log path. The title label should still be findable as settings_title.